Reading or writing a catalogue property across many controls of one class costs a by-name lookup per control, because GetProperty and SetProperty resolve the name every time. The defaults catalogue should let a caller reach an entry's property on any control without that repeated lookup. It must behave exactly as access by name, errors included.

Today Control::GetProperty and SetProperty each call table_->FindProperty(name). They raise kInvalidProcedureCall when the name is a method and kNoSuchMember when it is nothing at all. Only then do they use the slot, going through the spec's get or set or through values_. The lookup and the slot work are tangled together, so nothing outside Control can resolve a name once and reuse the result. I'm moving the lookup into a MemberSlot helper and splitting the slot part into private GetAt and SetAt. The by-name members become one-line wrappers, so their behaviour, including read-only and range checks, stays the same. A friend detail::PropertyPositions can then cache positions per class table and call GetAt/SetAt. It has to be per class, since the same name sits at different slots in a TextBox and a Label.

The catalogue builds one PropertyPositions from its entry names. Get and Set on DefaultsCatalogue find an entry's index by pointer arithmetic from entries.data(). The test should compare access by position with access by name on a twin control. It should cover several classes, revisit a class after others, and include a missing name and the read-only hWnd, comparing errors as well as values. The hWnd values differ from control to control, so for hWnd only the error number should be compared.